The template chooser's preview should be built only once the user has stopped on an entry for a full preview period. It should be built once per entry, and never when nothing is selected. Today that rule sits in a separate tick-counting helper with its own table test, and the chooser has a public tick method only so tests can drive it. I want the same behaviour with no test-only public hook, tested through the real timer.

Right now the chooser owns a PreviewSettle member. Its 500 ms timer calls the public previewTick(), which asks settle_.tick(row) whether to build. This test file pins that helper with a table of cases: a first entry is built on the second tick, moving through the list builds nothing until the selection stops, and -1 never builds. The helper is plain logic, but it models the timer as ticks, and the chooser has to expose previewTick() for the GUI test to stop the timer and tick by hand. That public method exists only for tests. It is the same kind of test-only API I am pulling out of the main window into a separate test-access helper.

So I drop the helper, its include and its table test here. In the chooser I keep only the row that was last previewed, plus a named constant for the 500 ms settle period. A private slot on the timer builds the current row if it is a real row and not the one already on show. The GUI test then moves through the list with 200 ms waits and expects no build. It waits for exactly one build of "Amber", then waits 700 ms to confirm a settled selection is not rebuilt. For the empty chooser it waits 700 ms and expects no build. I need to keep the timer interval at 500, since the test still checks that.